When a page writes a file and the write fails partway, for instance because the disk fills up, the file is left damaged. A write_file call has already cut the existing file to nothing before writing. A file the call created stays behind half written. An append, or a write through an open file handle, leaves a partial tail or partly overwritten bytes. Users can lose documents this way. A failed write should leave the file exactly as it was before the call, and it should not need much more disk space or memory than the data the call brought.

Today fs|write_file builds an OpenRequest with truncate set whenever it does not append, opens through open_regular, and calls write_all. The file is emptied at open, before a single byte is written. If write_all fails, say with ENOSPC, the old content is already gone and the new content is incomplete. Writes through an opened handle also call write_all directly on the shared fd, so a failure leaves some of the range overwritten and the offset moved.

I want three outcomes. A file the call made is removed again if the write fails. An existing file that is replaced gets its new content written aside and renamed into place, so the old content stays whole until the new is durable. Appends and handle writes are undone on failure: before writing, I read back only the range about to be overwritten. On failure I pwrite it back, ftruncate to the old length, and seek back to the old offset. Undoing in place never needs new space, and keeping only the overwritten range means memory grows only with the call's own data, not the file's size. Reading the whole file into memory would undo more simply but scales with the file.

The rename route cannot always be used, and then I fall back to in-place writing with undo, followed by an ftruncate to the new length because truncation no longer happens at open. It is skipped in several cases. A file with more than one hard link would leave the other names with the old content. The folder may not accept a new file. fchown to the original owner may fail. The name may have come to mean another inode by the time I rename, so I compare device and inode just before renameat. I find the real location by reading the /proc/self/fd link of the open descriptor, so a symbolic link is written through to its target as it would be in place. The hidden name takes at most 200 bytes of the original name to stay within a file name's limit, and it is made with O_EXCL under a few random suffixes.

Reading back needs read access. I add a read_back field to OpenRequest so open_regular tries O_RDWR where only O_WRONLY was asked. If that gives EACCES, it falls back to the plain flags, and such a file gets only its length restored, not its bytes. open_regular also has to report whether it created the file, so that write_whole_file knows when to unlink. remove_made checks that the name still points at the same inode before unlinking. On a descriptor opened with O_APPEND, a pwrite would append rather than overwrite on this platform. But the offset there is the file's end, so nothing is saved and nothing is restored.

Beyond this function, the write_file request stops asking for truncation, and the open request also sets read_back. The handle write path calls the undoable writer instead of write_all. Truncation for an explicitly opened handle still follows the page's request.

For tests, the test harness now sets up a small mount directory and exports CASEWARDEN_TEST_SMALL_DIR, probably to be filled deliberately. Tests should fill it, then check four things. A failed write_file over an existing file keeps its old bytes. A failed write_file that created a file leaves no file behind. A failed append leaves the old length. A failed handle write restores both the overwritten bytes and the length. A successful replace should keep owner and permission bits, and writing through a symlink should replace the target, not the link.